In the real-time 3D view, every opaque object with cut-outs in a compiled object list takes its own stencil value and is drawn through the stencil. With many such objects, a run runs out of values and has to clear the stencil on its own, and every such object needs its own stencil pass. Where a cut-out can be shown by the geometry itself, the object should be drawn with the hole already in its faces, so the result looks the same. The stencil should be kept for objects whose cut-outs cannot be handled that way.

Today `CompileRun` collects the opaque objects of a run and counts each one with `children` toward `run.cutoutCount`. If that count is more than `StencilValueLimit() - 1`, the run is marked `clearsStencil` and starts at value 2. Inside the compiled list, plain objects go through `DrawPlain`, and each object with cut-outs gets the next value through `DrawWithCutoutsInList`, which calls `BeginStencilWrite`. `CompileSceneFromObjectLists` then uses `cutoutFirst` and `cutoutCount` to mark stencil values as used before it calls each run's list. So the stencil budget grows with every object that has a cut-out, whether or not the stencil is really needed to show its holes.

I want to carve the cut-outs into the object's planes ahead of time, using `render3d::CarvePlaneObject` from `CarvedFaces.h`, wherever that succeeds. The carved object is then drawn as ordinary geometry in the list. Only objects that fail to carve take a stencil value and go down the stencil path. I considered raising the stencil limit or clearing more often, but both keep the per-object stencil cost. Carving removes that cost and leaves the fallback in place for cases the carver cannot handle.

In `CompileRun`, I carve while counting, keep a per-object index into a vector of carved results, and count only the uncarved objects in `cutoutCount`. The `clearsStencil` decision then rests on that smaller count. A separate `withCutouts` flag on the run records that it holds objects with cut-outs at all, carved or not. The drawing side needs a way to draw from carved data, so `DrawRealTime` gets an optional `CarvedPlaneObject`, exposed as `RTRenderGLCarvedPlaneObject`. Planes line up with `carved->planes` by index:
- A plane marked `whole`, or one past the end of the carved planes, is drawn as before.
- A carved plane is sent as `GL_TRIANGLES` from its own triangles.
- A plane with no triangles left is fully covered by its cut-outs and is skipped.

Trims still have to be drawn, so the in-list helper draws each attachment with `DrawByKind(a, true)` after the carved body. That is probably what the stencil path does for them too, but it is worth checking.

The trickier part is GL state. Drawing an object through the stencil leaves smooth shading and dithering on for whatever follows. A carved object skips that path, so later drawing could now see a different shading model or dither setting than before. Rather than putting those calls into every carved object in the list, I set `glShadeModel(GL_SMOOTH)` and enable `GL_DITHER` once after all runs have been called, if any run had objects with cut-outs. The lists send one colour per primitive, so switching the shading model there should not change what they draw. I still need to confirm that nothing between run lists depends on the old per-object order.

The carver takes no excavation or generated-texture size; the carved call passes 0 and null for them. I need to check that objects in these lists never relied on those before. The stencil-value bookkeeping in `CompileSceneFromObjectLists` needs no change, since it already reads `cutoutFirst` and `cutoutCount`. Fewer values will simply be marked used.

A test should cover three cases:
- A run where every object with cut-outs carves: it should take no stencil values and not clear.
- A mix of carvable and uncarvable objects: only the uncarvable ones should be numbered.
- A plane whose cut-outs cover it completely: it should emit nothing.

It should also check that the rendered image matches the stencil rendering, and that smooth shading and dithering are on after the runs whenever any run had objects with cut-outs.